The save-data code mixes brace styles. Some function bodies open on their own line, and some short functions sit on a single line. I want these files to follow one layout so reviews stop tripping over whitespace noise. The layout should put the opening brace on the signature line and always break bodies onto their own lines.

In CBlockCollections, Clear is a one-liner with its body inline. CopyTo and TakeFrom put the opening brace on its own line. The neighbouring save code has the same split: WriteGameRecord, ReadGameRecord, the CSaveData members and the tests all use next-line braces. The changes show a consistent target. Braces go at the end of the signature, short bodies are expanded, long calls are wrapped, and the expected-keys array in the test is reflowed to a wider column. That pattern looks like a formatter configuration that is applied everywhere, not hand edits file by file.

This is purely a layout change. Member assignments, their order, and the move semantics in TakeFrom stay untouched. Because of that, no behavioural test is needed. The existing GameRecord tests, including the key-order and round-trip checks, should just keep passing. It is probably worth confirming the build produces the same output and checking whether other files in the project still need the same pass.